The single-value deduction treats a measured layer thickness as if it had only two decimals. When a stored single value has a third decimal, such as 3.404 cm against a 3.60 limit, the shortfall is charged as 0.20 rather than 0.196, so the contractor is billed the wrong amount. Each line's amount is also kept as a float, and the listing re-adds those amounts from formatted text. The deduction should use the thickness to the thousandth and round the exact product to the cent only once. Each line should keep an exact cent amount. The printed listing should show the shortfall with its third decimal and add up to the cent.

Right now `ComputeSingle` builds the shortfall as `limit - HundredthsOf(double{line.Wert[s]})`. That rounds the stored float to hundredths before anything is multiplied. `DeductionCents` then divides by `target * 10000`, so a third decimal in the measurement is lost before the one place where rounding is meant to happen. The result is converted to a float `Betrag` as cents/100. The listing in the print code formats that float, parses the text back and sums it. This works for two-decimal values but is fragile, and it is exact only by accident.

I'll have `DeductionCents` take the shortfall in thousandths and raise the divisor to `target * 100000`. The `WideInt` product is still rounded once by `DivideHalfUp`. The single-value path gets its shortfall from a helper that turns the limit's hundredths into thousandths and subtracts the stored float rounded to the nearest thousandth. The mean path stays in hundredths, because its limit and billing are hundredths, and only multiplies `meanLimit - billing` by 10. An alternative is to keep hundredths and round the float more carefully, but that would still throw away the third decimal, and the goal is to charge it.

The line amount becomes an integer `BetragCent`, which the total already adds as cents. The printout then sums `BetragCent` directly and formats it with a cents-to-text helper instead of round-tripping through text. For the shortfall column it prints two decimals when the thousandth is zero and three otherwise. That way existing two-decimal listings look the same, and the printed shortfall matches what was charged. Every use of `Betrag` has to move to the new field, and that includes the compensation-list copy.

Tests should pin down the edge cases. A stored 3.405f is really just below 3.405, so it must give a shortfall of 0.195 and not 0.196. A half-cent result such as 5.625 must round up. A tenth of a cent must be rounded away. A plain hundredths case must still give 187.50. Each test should also check that the single-value text equals the line's cents, and the existing half-cent test should now assert 17813.